The count-card sale form and the count-return form each declare their own private struct with identical fields (bill, member, service, count, guide, store, memo) for one bill of counts. Keeping two copies invites drift. Both forms should share one definition of this record.

TFrmCountCardSale keeps a private Use struct and TFrmCardCountReturn keeps a private Return struct. They have the same seven fields and the same zero defaults. Both forms already lean on the countcards helpers, such as openQuery, selectedKey and operatorId. So the natural home for the record is the countcards common header, next to Statement, as one CountBill struct with a short comment on what it holds. I'd rather not have one form include the other's header or keep a typedef alias in each class. The record is domain data for both forms, not a detail of either form.

In this header I include the common header and drop Use. post and writeBill then take countcards::CountBill. The return form's header gets the same change for post, readConsumption and writeReturn. In the two source files, the local variables and the out-of-class definitions need the new type too.

No behaviour should change: field names and defaults stay the same. A build plus a sale and a return that write the same rows as before would confirm that.